When the file list names vstor_redist.exe without a hash, the installer ignores the copy that came with it and falls back to downloading the runtime. Such a copy should run when a trusted publisher signs it, as the other runtimes' installers do. A keyed build should still accept only a hashed copy.

Today EnsureVsto asks ManifestHashFor for the vstor_redist.exe hash and uses the local file only when that hash is non-empty. ManifestHashFor returns an empty string both when no entry names the path and when the last matching entry has no hash, so the caller cannot tell "listed without a hash" from "not listed". I will not add a flag or a second out-parameter. Instead I will move the lookup into a function that returns a pointer to the last matching entry, or null. It keeps the same reverse scan, accepts either separator and ignores ASCII case. ManifestHashFor becomes a thin wrapper over it, so its current callers keep working unchanged. The pointer points into `files` and is only valid while that vector lives. That is fine here, because EnsureVsto uses it immediately.

EnsureVsto then takes the local copy when the entry is listed, the file exists, and either the entry has a hash or the policy is not keyed. It passes `listed->hash`, which may be empty, to RunInstallerElevated. I still need to check that an empty hash there really means a signature check. The header comments need updating too.

The test should cover a signed copy, an unsigned copy, and a signed but altered copy. It should also cover a keyed build, which must fall through to the download path, and a copy that is listed but missing. In every case it should check whether the installer ran, the warning result, the final status, and that the file is removed after each try in non-keyed builds.